On first use, the data-file dialogs point at the settings folder, but that folder may not exist yet. The dialog then cannot open there, and loading or saving a data file gets confusing. The dialogs should open in the settings folder even on a fresh install.

Right now settingsFileSpec builds the dialog description from settingsFileDirectory(): the "Select Data File" title, the *.dat and all-files filters, and that directory as the starting location. Nothing makes sure the directory is actually on disk. On a fresh setup it probably isn't, so the dialog has nowhere valid to start. The simplest fix is to create the directory, with any missing parents, right before the spec is returned, using std::filesystem::create_directories. I use the error_code overload and ignore the error. If creation fails, for example because of permissions, the dialog should still appear as it does today rather than throw. If the directory already exists, the call does nothing.

I considered doing this at startup, but creating the folder only when the dialogs need it keeps it lazy. It also covers the case where someone deletes the folder while the app runs. Whether other callers of settingsFileDirectory expect the directory to exist still needs a look. A test should point the settings directory at a missing path, call settingsFileSpec, and check that the directory now exists and appears in the returned spec. It should also check that the call copes with an existing directory and with one that cannot be created.